When a parcel that the loop query or the timed query is watching gets deleted from the database by something outside the window, the running mode does not notice. The loop keeps firing queries for a parcel that no longer exists, and the timed query still runs when its minute arrives. Both should stop instead. Each should unlock the controls and set a status line saying the parcel has been deleted and which query has stopped. No request should go out for the deleted parcel, and nobody should be told about news for it.

Right now `Timer6_Timer` resets `loopMinutes`, checks `rerunGuard`, and then calls `Text1_Click()` with no further checks. `Timer4_Timer` compares the clock against `Combo2` and `Combo3`, stops itself, and queries. Neither asks whether the row it is about to query still exists. The helpers that stop each mode only live as lambdas inside `watchCommand`. Each one sets the idle caption first, stops its timer, re-enables its combos and then calls `unlockControls()`. That order matters because the unlock has to find no mode still running.

The first step is to move those two lambdas into member functions, `stopLoop` and `stopTimed`, so the timers can use them too. `watchCommand` keeps its local names and forwards to the members, which means its body does not change. Next I need a check for whether the watched parcel has gone. The row the next query would load is the one whose id sits in `Text1->currentData()`. If that data is invalid, because the list no longer has an entry for it, the row is the last one loaded, `CurrentParcel.id`. An empty id means there is nothing to watch, so that counts as gone. Otherwise I call `db.parcelById` and treat only `Missing` as gone. A `Failed` lookup is not proof of deletion, and I don't want a transient database error to cancel a user's loop.

I'll put a separate function on top of that. It stops whichever mode is running, judged by the caption (`LoopRunning` or `TimedArmed`), and sets a status message. It returns false when neither mode is running. That lets the news path call it as well. In that path, `claimNews` reports the news as already told, and if the row then looks up as `Missing`, the parcel was deleted while its query was in flight, so a running mode should stop there too. In `Timer4_Timer` the check belongs after the time match, so a deleted parcel is only noticed when its minute comes, and before the timer stops and the query runs. In `Timer6_Timer` it goes after the `rerunGuard` return, so a query that is already re-entering is left alone.

The test seeds three parcels. For the loop, it starts it, deletes the row, ticks twice, and checks that no request went out, the caption is back to idle, the menu is free, and the exact loop status text is shown. It does the same for the timed query at a fixed clock minute. It also checks that when a row is deleted during a slow query, no sound plays.